When the spectrum analyser or coefficient display is printed with its Print button, the page headers do not show the real page total. A long description can spill the page onto more sheets. Every header should give the number of pages the printout actually runs to.

Today PrintStandalonePage takes a single callback that prints the page onto the chosen printer. That callback has no way to learn how many pages it will fill before it starts. So the header's page total can't match the output once a description pushes the page past one sheet. The fix is to print twice. I'll change the header so the caller hands over a reader, called once a printer is chosen. The reader snapshots the window and returns a document taking the printer and an int16_t page total. I first run that document on a scratch copy of the printer, passing 0, and count its pages. Then I run it on the real printer with the count, clamped to 1..32767.

Snapshotting once matters. The spectrum redraw keeps running during printing, so the counting pass and the real pass must see identical content. That is why the document captures the context and view by value instead of re-reading the window. A cancelled dialog still prints nothing, and the error text still shows only when the real print fails. Both Print buttons need updating. ReportGraphPrinter::Analyser probably also needs the report's total passed in, since the analyser page starts its own second page. Tests should print descriptions of various lengths to PDF. They should check that every header carries the document's actual page count, every page has a header, and nothing falls outside the printable area.